Several test files and the command-line list code do not match the formatting the project's formatter produces. A formatter check, or anyone running the formatter, gets a pile of unrelated reflows, and those bury real changes in review. The change-list tests are the worst case: long concatenations, packed case tables and designated initializers sit in hand-made layouts the formatter would rewrite. I want these files in the formatter's own output, so that running it again changes nothing. Test behaviour, expected strings and bytes must stay exactly as they are.

The change-list tests are laid out by hand. Long `QString` and `QByteArray` concatenations end each line with `+`. The `cases[]` table in `TypedFiltersAndTheDatabasesLike` packs two `Case` entries per line with hand-aligned columns. The cases in `EachFilterApostrophesAndAGonePresentation` cram label, list, filters and expected codes into as few lines as possible. The `ChangeRow longOne` designated initializer in `PrintedListOnItsLandscapeForm` is split across two dense lines. The formatter's configuration probably puts binary operators at the start of a continuation line, and does not bin-pack braced lists that overflow the column limit. So every one of these spots comes out different when the formatter runs.

The goal is to let the formatter produce these layouts rather than hand-tune them. I considered wrapping the two-per-line `Case` table in formatter-off markers to keep its grid, since it reads nicely as a table. I decided against it. Exceptions spread, and one entry per line is just as readable and gives cleaner line-by-line history when a case is added. The same applies to the `ChangeRow` initializer: one designated field per line is what the formatter wants, and it makes each field easy to spot. Entries that fit on one line, such as "a text nobody has", stay on one line.

The concatenations need the most care. In `ByteForByteWithTheFiltersInTheirOrder` the expected statement is built from several `QStringLiteral` pieces. In `TextFileBytes` the expected line starts as a pair of adjacent C string literals, then appends `toCp1252(...)`, more literals, `QByteArray(43, ' ')` and the CR LF tail. Moving each `+` to the front of its line must not reorder, merge or drop any piece. The adjacent-literal pair in particular has to stay one token sequence with no operator slipped between the two halves. I check each expression piece by piece against its old form. The same goes for the `gridCells` expectation: the five cells keep their text, trailing blanks included, and only the wrapping around them moves.

The same pass touches other files, and they are all whitespace too. In the generator's `known` namespace the trailing comments after `kChangeLab`, `kChangeExcludedTuss`, `kChangeGoneLab` and `kChangeHiddenLab` get re-aligned; the constants' values stay as they are. The CLI list command reflows its `typedFilters` call and the usage-string concatenation. The CLI, install and reading-window tests get their over-long `EXPECT_*` lines and lambda arguments rewrapped. The Portuguese messages and SQL strings there go untouched, including the escaped quotes in "separados por \" | \"" and the doubled apostrophe in the `restoreStateStatement` expectation.

Edge cases are about text, not logic. The accented literals such as "d'ávila", "LABORATÓRIO D'ÁVILA LTDA." and "Cápsula gelatinosa…" must stay in the same encoding. The `\xD3` and `\xC1` escapes in the byte expectation must stay exactly as written. The embedded `\n` in the "linha\nseguinte" case must survive. Any slip there would turn a formatting change into a behaviour change that the tests might still hide, for example by making an expectation and its input wrong in the same way.

No new test is called for, because nothing observable changes. What pins this down is that the existing suites still pass unchanged: the change-list statements, LIKE matching, filters, text-file bytes, printed list, CLI, install and reading-window tests. A formatter dry run over these files should then report no differences, which is the real acceptance condition.